Saving a profile and changing a Vyx balance send only the nickname. The account service is to change an account only when the request carries that account's own password. Every client path that changes an account must send the password: profile saves, balance changes, and the prize credit after a rated cycle. Otherwise these requests fail against the service, or change an account they shouldn't.

Right now `AccountCalls::ChangeBalance(nick, amount)` posts a form with nick, labelvyxsave and R04, with no password. `SaveProfile(nick, info)` posts nick, labelinfosave and the fourteen profile fields. `Transfer` already takes nick and pw, so the other two should follow its shape: take the password after the nick and send a `pw` field right after `nick` in the form. `AccountSession::SaveOwnProfile` can pass `User.Pw`. `RatedCycleSubmission` is harder. It credits the prize from `m_entry.nick`, but its `WorldTableEntry` holds the nick, city, country and score, not a password. I'd rather not put the password into a table entry that gets submitted to the world table. So the constructor takes the password as its own argument and keeps it alongside the entry.

Every caller then needs updating. That covers the tests in this file that credit accounts: Eve's rated cycle uses "secret2", Bob's top-up uses "secret1", and Zed's uses "zed-pw". Any other place that builds a submission probably needs the signed-in password too. The tests should check the exact wire bodies with `pw` in that position. They should also check that a wrong or empty password is refused and leaves the profile and balance unchanged, while the right one still succeeds.